The exported workbook holds only the log grid, as text. The sorting statistics the recorder keeps for the rows in the log (per group: the single-part log, or each profile of a multi-part table) never reach the file. Users who want to analyse a batch in a spreadsheet have to copy the figures by hand. An .xlsx export should include the statistics alongside the grid. The numbers should be real numbers in SI units with their units labelled, and the location should stay stable whatever the interface language, so that other programs can find them.

Today the export header says that every grid cell goes to worksheet row i + 1, column c + 1, written as text exactly as shown, into one workbook or a CSV file. The recorder now keeps one BatchStats that holds every group and builds a StatsTable in the current language. exportSnapshot attaches that table to the snapshot, so the writer needs a contract for what it does with it. I'm documenting that a snapshot carrying statistics gives a workbook a second sheet. The statistics' names run down column A, with one column per group. Values are numeric in SI units, and a "Unit" row names the units. CSV has no sheets, so it stays the grid only.

The sheet name shouldn't follow the interface language, because a script reading the workbook would break on a Russian build. I'll expose it as a constant, kStatisticsSheetName = "Statistics", in this header, where both the writer and any tests can reach it.

While I'm here, I want the CSV row encoding usable outside the one-shot export. The case I have in mind is a program that appends rows as they come. CsvLine takes exactly ExportSnapshot::kColumns cells, hence the std::array include. It quotes per RFC 4180 when a cell holds the separator, a quote or a line break, and ends each row with CR LF. A file built row by row should match WriteExport byte for byte, so the UTF-8 BOM becomes kCsvFileStart instead of being buried in the writer.

Tests should pin down a few things. A cell with a quote gets it doubled. A cell with an embedded newline gets quoted. A row-built file equals the exported one. The workbook has the Statistics sheet only when the snapshot carries statistics, and its cells are typed as numbers, not strings.